On a screen scaled above 100% (1.25, 1.5 or 2), the game's tiles look soft and blocky, as if the ordinary-size pictures were simply enlarged. The game's picture files now carry twice the pixels and are marked at 192 dots per inch, so they should look sharp at any of these scales. At large scales the window can also be taller than the screen, which must not push its title bar off the top or left edge. We need an end-to-end check that the running game shows crisp tiles at 1.25, 1.5 and 2 and keeps its title bar reachable.

This test file decodes a tile's JPEG at its full stored size and compares it with what the running game shows. The game's pictures are now stored at twice their display size (160 pixels a side for a tile, while the tile shows at 80 on an ordinary screen). A plain decode would therefore give 160 pixels, and every existing comparison here assumes 80. I will give `tile_picture` a size argument that defaults to 80 and set it as the reader's scaled size. Existing callers keep getting the ordinary-screen picture, and the new test can ask for any device-pixel size. `std::lround` needs `<cmath>`.

The new test starts one window manager and then runs the game once for each of 1.25, 1.5 and 2.0, setting `QT_SCALE_FACTOR` in the child's environment. For each run it grabs the whole screen and saves the shot to the shot directory so a person can look at it later. The window code now clamps its centred position to the available area. I pin that down by reading `_NET_FRAME_EXTENTS` and requiring four values, the window's origin y minus the top extent (the third value) to be at least 0, and the origin x to be at least 0.

For sharpness, the top-left tile sits at (16, 63) in design units. In device pixels that is the origin plus those offsets times the scale, and the tile is round(80 × scale) pixels a side. At 1.5, 63 × 1.5 rounds to 95 and the side is 120, so the positions are rounded rather than truncated. The tile's value is not fixed, so I try values 1 through 15 and keep the one with the smallest difference from a direct decode at that size. For that value I also measure the difference from the 80-pixel picture enlarged with `Qt::FastTransformation`.

Exact pixel equality would be fragile across scalers, so I use thresholds instead. The sharp difference must be below 3, and the enlarged one must be more than twice the sharp one. This shows the test can tell a real high-density draw from an upscale. I print both figures per scale so drift is visible. The other half of this work is in the window and picture code: the background decoding at the window's device pixel ratio, tiles using the density mark, and the clamped placement. This test covers the tiles and the placement together through the real process.